The EUC-JP to Shift_JIS conversion is being made faster on long runs of ASCII and of two-byte characters. Today's tests check it on small, hand-picked inputs, and those would not notice a fast path that goes wrong only at a block edge, on a run of odd length, or only when converting in place. We want a test showing that both the copying and the in-place conversion give exactly what the conversion's byte-at-a-time rules give, on varied mixed text, so the speed-up cannot quietly change any output.

The conversion's rules are simple when read a byte at a time. A byte below 0x80, 0x80 itself and 0xFF are copied. A lead byte that is the very last byte is dropped. 0x8E emits only the byte after it. Any other high byte is taken with the next byte, both masked to seven bits, and run through JisToSjis. I'll write those rules as a plain loop in the test and use its output as the expected result. The new SSE2 code in the converter does not work that way: LowByteRun scans sixteen bytes at a time for the first high byte, and ConvertPairRun converts up to eight whole pairs of 0xA1..0xFE in one block. A wrong bound there would still pass most short samples.

So I'll build random texts from pieces: ASCII runs, runs of pair bytes from 1 to 40 long, single shifts followed by any byte, and single random bytes. Runs of odd length leave a lead byte that has to pair with whatever comes next, possibly a byte the vector test does not count as a pair byte. Runs longer than sixteen bytes cross block edges. I'll cut each text to a random multiple of three bytes so it sometimes ends partway through a pair. With a fixed seed, any failure can be reproduced.

ConvertPairRun stores all sixteen bytes, and the converter may write over its own input. Because of that, each text is checked twice: through EucToSjisExact and through EucToSjisInPlace on a copy. On failure the input is printed so the case can be kept. The existing test that feeds random bytes to check for crashes stays as it is.